The test ledger fixture holds balances for 2003 only. Because of this, the path that builds a ledger and takes the previous year's closing balances as opening balances is never exercised. We need fixture data covering that case. It should include balances from the prior year's closing periods, some of them in the same account across more than one period. It should also include a late-period row in the current year that must not be mistaken for an opening balance.

Right now the ACTMB rows in kLedger are all for year 2003. They cover period '00' for several accounts, plus one period '01' row for 1001. A second build that seeds opening balances from the previous year has no 2002 data to read, so it falls back to nothing, and the test cannot tell correct behaviour from silent emptiness. I want 2002 rows in periods 12 and 13. Account 1001 should appear in both periods (800 then 850) so the test shows which period wins. Other accounts should have only 12 (10020103, 500101) or only 13 (200101), which covers both fallbacks. The 500101 row keeps MB005 NULL like its 2003 sibling, so null handling on the credit side is still checked. I also want a 2003 period-12 row for 1001 with a small, distinctive value (7). If it ever leaks into the opening balance, the mismatch will be obvious.

I'll extend the header comment so the fixture documents why these rows exist. The existing 2003 rows stay as they are, so current expectations built on them should not move. That still needs a look, because some query may aggregate all ACTMB rows per account regardless of year or period. The test for the second build should pin down these things: the 1001 opening value comes from a single period and not a sum of both; 200101 and 10020103 each pick up their only row; and the 2003 period-12 value never appears.